The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some switch statements put each case and its return on one line while others split them, some declarations are wrapped although they would fit on one line, and trailing comments in one struct are not aligned. The code should be brought into one consistent layout across the project, including the YAML reader, so that running the formatter on a clean tree changes nothing. Reviews should then show only real edits. No behaviour may change.

The YAML reader is correct, but its layout does not match any single rule. The `ByteOffsets` constructor is split across two lines although it fits on one. The call to `yaml_parser_set_input_string` and the two `collection` calls inside `node` run past the width kept elsewhere. `style_of` and `node` use one-line case labels with the `return` beside the label. The designated initializer in `scalar` is indented against the opening of `.scalar = {` rather than from a fixed step. Other files have the same mix: one-line cases in the VDF parser and the error messages, long declarations in the cli, core and migration headers, a long condition in the path helpers, and a trailing comment in `YamlScalar` out of line with its neighbours.

The fix is to settle on one formatter configuration and apply it to the whole tree in one pass. Fixing these spots by hand would not prevent the drift from coming back. The wanted rules are probably a column limit of about 100, no short case labels on one line, and aligned trailing comments. The formatter also joins lines that now fit, such as the `ByteOffsets` constructor and the `cef_evaluate` declaration. That shows the pass is a full reformat and not only line breaking, which is what I want, since a partial rule would leave the two directions inconsistent.

In this file, each case in `style_of` and `node` gets its `return` on its own line. The two `collection` calls keep their arguments and order, with only `depth` moved to a continuation line. The parser input call breaks after the cast. The `YamlNode` initializer in `scalar` is re-indented with every field and value unchanged: `value`, `begin`, `end`, `style`, `in_flow`, `column` and `least_column` stay in the same order with the same expressions. Designated initializers must follow declaration order, so the reformat must not reorder anything, and it does not. `least_column` still uses `block_columns_.back() + 1` when the stack is non-empty and 0 otherwise.

I need to watch a few edge cases in a mechanical pass. Comments attached to code must stay with the code they describe. In `root_contains`, the comment about the root being "/" has to move along with the `return` when the `if` body wraps. The doc comments above the wrapped declarations in the cli, core and migration headers stay as they are. Macros and `extern "C"` entry points like the fuzz target's `LLVMFuzzerTestOneInput` only get their lambdas rewrapped, and the lambda bodies stay the same. No semantics can change, so any diff line that alters a token beyond whitespace is a mistake.

Besides this file, every other source and header in the project has to go through the same pass at the same time. Otherwise the next person to run the formatter gets unrelated churn in their own change. It may also be worth having the build or CI check the formatting, but that needs a separate look at how the project runs its checks.

For testing, nothing behavioural should move. The existing tests and fuzz targets should build and pass without edits, and their results should be the same. The one check specific to this change is idempotence: running the formatter again over the formatted tree must produce no differences. A whitespace-insensitive comparison of each file against its earlier form should show the token streams are identical.